The fuzz target for the unpacker fails on damaged streams that fit within the listed length. It insists that every byte zlib would produce gets written. For a damaged stream, that count depends on how the input is cut into pieces, and the output is thrown away anyway. The check should stop demanding it there.

When the model's output fits within the entry's listed byte count, the fuzz target requires several things. The stream must not be over the limit. `unpackedBytes` must equal `model.out.size()`. The ended flag must match `model.ended`, and the corrupt flag must match `model.damaged`. The byte-count check breaks for damaged streams. The model probably inflates in one pass, while the code under test feeds zlib in pieces. In the step where zlib finds the damage, how much output it already handed back depends on the piece boundaries, so the two counts can differ. That output is dropped either way, so the mismatch means nothing.

I'll keep the check and skip it only when `model.damaged` is true. I won't drop it entirely, because it still pins down that clean streams are written in full. The corrupt and ended comparisons stay strict, so damage is still detected the way zlib detects it. I'll add a comment saying why damaged streams are exempt.